The 1600 and 9999 year bounds of the span where ICU's Gregorian calendar matches our civil-day counting are written twice: once as day constants in the civil-day code and once as bare literals in the start-of-day shortcut in NSCalendar. These should come from one place, so the two checks cannot drift apart.

Right now the civil-day code defines firstICUDay and lastICUDay by calling daysFromCivil with the literals 1600 and 9999. Separately, NSCalendar::gregorianStartOfDay rejects years below 1600 or above 9999 using its own literals before it counts the day. If someone widens or narrows the span in one place and not the other, the year guard and the day bounds no longer agree. I want year constants in CivilDays, and the day constants derived from them. That is better than having NSCalendar turn firstICUDay back into a year, which would mean an extra conversion.

The next step is for gregorianStartOfDay to compare against CivilDays::firstICUYear and CivilDays::lastICUYear. Its guard also bounds the day component, from -daysInICUSpan to daysInICUSpan. I'll note in a comment that these bounds only keep the count small, and that the final day decides. Behaviour stays the same. A test should pin the edges: the years 1599 and 1600, and 9999 and 10000.